The level checker prints warnings as plain text, but nothing records which scene nodes they belong to. A viewer cannot point at or highlight the problem nodes. Several gaps need closing too. A mesh node with no name quietly becomes a loose object that no script can reach, and nothing warns about it. When the game itself says a node gets no mesh, the checker repeats that with its own line. Checks that need the whole level's geometry cannot yet report per object. The report should offer the warned nodes in order, each listed once, and cover these cases.

Right now `LevelReport::warn` only prints and bumps `count`. It never says which node a line is about. `walk` prints each node and collects `nodeWarnings`, emitter warnings and the game's own lines, then calls `warn` for each. Whether `player_start` exists is kept as a bool. At the end `solidAround` walks `GameWorld::instance().objects` again and builds a triangle selector for every solid mesh, just to test one capsule. The mesh de-duplication only works when the node's `Mesh` attribute is non-empty. It then drops any checker line whose text contains that file name. So an empty `Mesh` next to the game's "gets no mesh" line still gives two warnings. The substring filter could also eat some unrelated warning that happens to mention the file.

To attribute warnings I will keep a `current` node and have `warn` append it to a `warned` vector the first time it shows up, exposed through `warnedNodes()`. `walk` sets `current` to the loaded node before it emits anything. Left-out nodes have a null node and so are never recorded. `run` clears `current` before `levelWarnings`, so the game's level-wide report lines don't land on the last node walked. The "player is inside a solid" warning is about the start point, so I keep `playerStart` as a node pointer instead of the bool. I set `current` to it just before that check. When there is no `player_start`, the missing-start warning and any inside-solid warning both stay unattributed, which is right.

For the mesh duplicate I move the decision into `nodeWarnings` with a `meshReported` flag and drop the text filtering afterwards. `meshSaid` becomes true when any game line contains " gets no mesh: ", or names the mesh file. `meshWarnings` can then skip only its load-failure line. I also add the unnamed-mesh warning there. It applies when `raw.type` is "mesh" and the name is empty, and it says what the 1, 2 and 3 prefixes would do.

The per-object checks and the player-start test both need the level's solid triangles. Rebuilding them per object would repeat the selector work for every node. So `run` builds one object-checks instance from the world's objects, `walk` asks it `about(*object)`, and `solidAround` takes its shared geometry instead of the object list. `PlayerStartCheck` drops its private triangle gathering and upward-ray logic and defers to the geometry's own `solidAround`. I still need to confirm that it keeps the same rules as the old loop: skip names starting with '2', count only meshes with an actor, and use the nearest back face above. Because the header only forward-declares the object-checks class, the `unique_ptr` needs the destructor defaulted in the source file.

Tests should check that `warnedNodes()` lists each node once, in the order of its first warning, and leaves out nodes that were left out of the load. A nameless mesh node should get the new warning. A node whose mesh the game already reports, with or without a `Mesh` attribute, should produce no second mesh line. A start point inside a solid should report the right node name and should add `player_start` to the warned nodes. The level-wide game lines should add nothing.